When a record that keeps unmodelled keys reads a field as null, and the field's type cannot hold null (a text or a number), writing the record back loses that null. The field comes out as its empty value. A document that is read and then written back should keep the null for as long as the field stays empty. Otherwise round trips change data the caller never touched.

Right now Extras::State holds the unknown key/value pairs and the set of keys that were read. The reader's null handler calls SetNull on a plain value target. For a text or a number, SetNull leaves the field as it was, so nothing records that the document said null, and the writer has no way to tell "was null" apart from "was empty". My plan is to add a third set, nulls, to State, with WasNull and MarkNull next to WasRead and MarkRead. MarkNull creates the state lazily, the way MarkRead does. The reader calls MarkNull after SetNull, and the writer will probably check WasNull together with emptiness before it writes the field. Extra state per field value is the other option, but it would touch every type. A key set stays inside the Extras the record already carries.

The equality check must change too. An Extras with no state should not equal one whose state has only nulls, even when both are otherwise empty, so the empty() lambda also has to check that nulls is empty. Tests should cover these cases: a null text field read and written back comes out as null; once the field is set to a non-empty value, the real value is written; and two Extras that differ only in their nulls compare unequal.